Saving a population as .fsi and reading it back adds one individual. The writer puts the root haplotype (all '0') on the first line with its count, which is 0 when no individual holds it. The reader treats a count of 0 as one individual, so every round trip gains a root sequence the population never had; the 185 men of the Danish Y-STR table come back as 186. A saved population should read back with the same individuals. Other lines with a count of 0 should keep their old meaning, and so should a file that would otherwise be empty.

Today `ReadFsiFile` reads each line as a sequence and a count after the semicolon. A count of 0 still yields one individual; the existing `FsiLines` test relies on this and comments that "000 with count 0 still gives one". `WriteFsiFile` puts the root first with its true count. For a population that lacks the root, that count is 0. So `RootFirstThenEachDistinctSequence` currently expects "00", "01", "01", "10" back from a population of three, and it accepts the extra "00" as if it were correct.

The cause is that one rule serves two meanings. In hand-made files, "0" after the semicolon has long meant "at least one". In the writer's own files, the root's 0 means "none". I don't want to change the general rule: older files and the `start.fsi` fixture use a 0 count on non-root lines (its "010" with 0) and expect one individual. I also don't want to change the writer, because files already saved with a leading root at 0 must read correctly. So the narrow fix is in the reader. Only the first line, when it is the all-'0' root and its count is exactly 0, gives no individual.

The edges need care. The check applies to the first line only. A root with count 0 further down the file is not the writer's marker, so it still gives one, and "01;1 then 00;0" reads as "01", "00". A count with no digit, as in "00;" followed by "01;1", is not a 0 and still gives one individual. A byte-order mark before the first line must not stop the root from being recognised, so "first line" means the first line after the mark. The other tests suggest a shared helper for passing over the mark, and the reader probably needs to go through it. If the root's 0 is the only line, skipping it would leave an empty population, and an empty file is already refused with the population-size message. In that case the root still gives one, so "00;0" alone reads as "00".

The root line must still take part in the length check. "000;0" followed by "01;2" must be refused with the unequal-lengths message, not quietly dropped so that only "01" survives. That means I decide to skip the root only after its length has been compared with the other lines, or at least I don't exclude it from that comparison. Whether "root" means all zeros at the population's length or all zeros at the line's own length needs a look in the reader. Since the length check catches the mismatch either way, all '0' characters on the line is enough.

Expectations elsewhere shift. `FsiLines` drops from 7 to 6 individuals, with a comment that explains the root's 0 and the "010" case. The round-trip test now expects "01", "01", "10". A table-driven test covers the cases above: the plain case, the root alone, a count with no digit, the root not first, the byte-order mark, and a root of another length. Each case asserts the sequences read, whether reading succeeds, and that no dialog appears except the unequal-lengths refusal.

Finally, I want one test on real data. It imports the Danish Y-STR table through `ImportYchFile` (from umwandl.h), reads the resulting .rdf, and asserts 185 individuals. It then writes the .fsi, confirms the file starts with the root at count 0, reads it back, and compares the sorted sequences with the originals. It skips when the shared data is absent.